The tutor test that plays a chosen word's clip only checks that the deciphered copy is recorded in the window's temporary-file list. That is bookkeeping, not the outcome we care about. When the program ends, every deciphered copy, and the temporary twin with a ".tmp" extension made next to it, should be gone from disk, including the fresh copy made on a second choice. The test should check that directly. Its dialog answering also should not be able to leak into later tests or pass silently when no dialog appears.

Today ChoosingAWordPlaysItsDecipheredClip clicks "dog" and checks that the copy matches the fixture's size, that the device opened it and is playing, and that m_main->TempFiles().files() contains it. It then clicks "dog" again and only checks that the new file name differs. Nothing confirms that either copy, or the ".tmp" file that deciphering probably leaves beside it, is removed. A copy could be listed and still stay on disk, and the second copy is never checked at all.

I'll keep the name of the second copy. I'll assert that the first copy exists before teardown, so the later "does not exist" checks mean something. Then I'll reset m_main and expect all four paths to be gone: both copies and their ".tmp" twins. I'll print the offending path on failure. To build the twin names I'll use replaceExtension, which probably lives in platform/TempFiles.h, so that header needs including. I'd rather not rebuild the name by string slicing, because it has to match whatever the program actually creates. The membership check goes away: it tests a mechanism, not the result, and the deletion checks cover it.

Other parts of the same test file need to move along with the rest of the suite. Several of MainWindow's accessors are now lower camel case, so SetMessageBoxForm becomes setMessageBoxForm. The dialog helper WhenModalShown is replaced by the scoped ExpectDialog guard. In expectMessage I'll hold the guard as a named local so it lives across the action. It then fails the test if no dialog is seen and stops polling when it goes out of scope, so it cannot answer a later test's dialog.